When I type quickly and press Return before the search for what I typed has answered, the launcher either does nothing (the list is still empty) or opens a row from the previous query's results that are still on screen as a preview. It should wait for the answer to the query I actually typed and open the row that answer selects, in the mode of the key (open or reveal), exactly once. If I do something in between, such as moving the selection, cancelling, or editing the query, the pending Return should be dropped.

Right now Return acts on whatever row is selected at the moment the key arrives. While the answer for "doc" is still pending, the list still holds the answer for "do" as a preview (`resultsArePreview`), so Return acts on a preview row the user never meant. If the list is empty, Return does nothing. Fast typists hit both cases all the time, because typing and Return land before the debounce and the search have run.

My approach is for the controller to hold the request instead of acting on the preview. When `isAwaitingAnswer()` is true, `requestSelectedResultActivation` records a `HeldActivation` tied to the current `searchId`, the mode, and a deadline. The deadline is the debounce plus a wait limit: the index's search deadline plus a margin for the trip back to the GUI thread. It emits `selectedResultActivationHeld`, not `selectedResultActivationDue`. When the matching answer lands, the controller emits `selectedResultActivationDue` once, for the row that answer selects. Any other answer leaves the hold in place. That includes a late answer for "dox" after the user has typed back to "doc", so keying the hold to the search id rather than to "the next answer" matters.

There are a few other designs the code might suggest. I could keep acting on the preview, which is simply wrong. I could keep the selected index and reapply it to the answer, but indexes shift. In the test, preview row 1 is Dock while answer row 1 is Dockyard. So when the user picked a row on the preview for this query (`selectionChosenForQuery` equals the normalized query), I store its `panelRowIdentity`. The hold then opens that row only if the answer contains it, and opens nothing otherwise. If no row was chosen, the answer's own first selection wins.

Several edge cases follow. A second Return replaces the first, so the last mode wins and nothing opens twice. Choosing a row after Return (`setSelectedIndex`) and Up/Down (`moveSelection`) both drop the hold, because they change which row the key was meant for. This holds even on an empty list. `cancelSearches` drops it too. An answer with no rows opens nothing. Past the deadline, the hold expires. If no search is pending, Return emits due immediately whenever a row is selected, so cached answers still open at the key.

Beyond the controller, the content view has to route Return and Ctrl+Return through the request, and treat BackSpace, Escape and the panel being hidden as drops. The environment needs an optional `answerWaitLimit` so tests can control the deadline. Those paths get their own view-level and end-to-end tests.

The controller test should be table-driven on one fixture. "do" answers Docs and Dock and is shown. Then "doc" is typed, the check is that results are a preview, and Return is pressed. Each case supplies steps before and after Return, plus the answer for "doc" (Docs, Dockyard, with or without Dock). The test asserts that nothing is due at the key, that after the debounce and settling the query is still "doc", that `heldActivation()` is cleared, and that the due list is exactly one filename in the expected mode, or empty. The late-"dox" case must also check that the hold survives that other answer.